On a stepper's arrow buttons, a click that lands exactly on the dividing pixel between the two halves should always go to the same half. That pixel should belong to the right half on a horizontal stepper and the lower half on a vertical one. This keeps boundary clicks predictable and matching the expected values in the buddy edit.

The hit test that decides which arrow half a click falls in probably splits the control at half its width or height. The exact comparison there (strict or inclusive) decides who owns the boundary pixel, so I need to check it and settle the rule. The rule I want is that the middle pixel belongs to the right (or lower) half. I'd rather pin that convention in the split logic than nudge the geometry by a pixel, because the same comparison should serve both orientations.

The test belongs next to the existing arrow-stepping test. It clicks the middle pixel of UpDown7 and UpDown8, both at (10,10), and then a second, neighbouring pixel. On UpDown7 that pixel is one to the left, at (9,10). On UpDown8 it is one lower, at (10,11). After both clicks it checks that Edit7 reads "70" and Edit8 reads "10". Those expected texts depend on those controls' starting values and step sizes, which I still need to confirm in the form setup.